The budget (költségkeret) month view gives a misleading total. The "Összesen" line adds up the plans, but it adds the actual spending of every budget type. That includes types that have no plan. So spending on an unplanned type pushes the total over budget even when every planned type stays within its plan. For example, a 5000 plan and 7000 unplanned spending shows as 140% used. The total should compare the plans only with the spending of the planned types. Unplanned spending should appear separately as "Terv nélkül", in the window, the report and the headless check. Loans should also not count as budget spending.

Today KeretOsszesit sums the plans only where a row has one, but it adds every row's teny into the total. In KeretHonapLekerdezes each row gets terv, teny, maradek, felhasznalva and hibas_terv, and the report's osszesito sums the "teny" column over all rows. The plan total and the actual total therefore cover different sets of types. That mismatch is the bug. The type filter TipusFeltetel excludes only the transfer types (atki/atbe), and the actuals use NemAtvezetesSql. Loan movements probably still land in a budget type's actual. I want to use the core/penzmozgas helpers instead: KolcsonTipusokSql in the type filter and RendesMozgasFeltetel for the actuals.

I keep one row per type and keep each row's own teny, so an unplanned type still shows its spending in the grid. The split happens only in the totals. On the C++ side, KeretOsszesit adds teny only when terv is set. A new KeretTervNelkul builds a "Terv nélkül" line from the rows without a plan, and that line has no plan of its own. The report totals through SQL columns and not C++, so the month and year queries each gain teny_tervvel and teny_terv_nelkul. The second summary line sums the latter. A stored plan that fails the amount check already counts as none, so its spending falls under "Terv nélkül", which is consistent. Edge case: when nothing is planned, the total's terv stays null and its teny is 0.

The header comments need updating for the loan exclusion, the new fields and the new totals semantics. The window's summary label gains a "terv nélkül" amount. The test's expectation changes: a 7000 unplanned spend next to a 5000 plan gives Összesen 5000/0/5000/0/ok plus a separate Terv nélkül -/7000 line, emitted only when non-zero. A loan row should also be checked to count nowhere.